The motion filter can be started two ways: through its `make()` factory or by plain default construction. Nothing says the two give the same starting state. I want a default-constructed filter to be the one way to get a fresh filter, with exactly the snapshot that `make()` gives today.

Today the snapshot test builds its filter with `MotionFilter::make()` and expects a JSON form in which every field is at rest. The accumulators are zero, the counts are zero, and `gain`, `heading`, `last_fix`, `last_time`, `mount` and `speed` are null. If the member initializers already give that state, the factory only duplicates `MotionFilter{}`. Two entry points can drift apart without anyone noticing. So I would rather have one than keep `make()` as a thin wrapper.

Before I drop it, I need to check that `make()` sets nothing beyond the defaults. That means each numeric field, including `bias`, `cap`, `gnss_abs` and `mount_abs`, and each optional must already have an initializer giving the value in the snapshot. Every other caller of `make()` has to switch to brace construction. The snapshot test then pins down that a value-initialized filter serializes to exactly the same string as before, field for field.